The ANSI/wide text conversions used when a plug-in call crosses between its ANSI and wide entry points are written out separately in several places: the plug-in wrapper, the input stream and the out-of-process runner. Each copy treats null input, characters with no ANSI spelling and fixed-size record fields a little differently. GetPictureStream and GetPreviewStream also repeat the same routing logic almost word for word. I want one shared conversion behaviour across the project and one routing path for picture and preview decoding. Those copies can drift, and a remote plug-in must answer exactly as an in-process one does.

Today this file carries four conversion helpers of its own. WidenText turns a possibly-null ANSI string into a std::wstring through CP_ACP, returning empty for null or failure. NarrowExact reports whether a wide string has an exact ANSI spelling. It uses WC_NO_BEST_FIT_CHARS, rejects any defaulted character and also checks that the result widens back to the original text. NarrowField and WidenField convert the path and filename fields between fileInfo and fileInfoW. Both are bounded by the source field's length and the destination size, zero-filled and always terminated, and the narrowing one substitutes "?" for characters it cannot map. The input stream has its own malloc-based pair with a similar exactness test, and the runner has a Narrow that uses neither best-fit suppression nor the round-trip check. That last one is exactly the kind of drift I want gone.

I'm moving all of this onto one shared text module and having this file call it. WideFromAnsi replaces WidenText, ExactAnsi replaces NarrowExact, and AnsiIntoField and WideIntoField replace the field templates. The shared field helpers take the destination capacity explicitly, not as a deduced array bound. So the calls must pass sizeof for the char fields and an element count (sizeof divided by the element size) for the WCHAR fields. Getting that wrong is the easiest mistake here, and it would either truncate or overrun the record. The source bound stays what it was: the element count of the wide field, or the byte size of the ANSI one. I still need to check whether FieldLength has other users in this file once WidenField goes, and the shared helpers need a look to confirm they keep the zero-fill, the termination and the "?" substitution.

Several call sites depend on the null and exactness rules staying put. GetFileInfoStream widens fileName but passes nullptr on when the original was null, so WideFromAnsi must still return an empty string for null and not fail. GetFileToDisk hands &folder[0] to GetFileW, which needs a valid terminated buffer even for an empty directory. GetFileInfoStreamW and GetFileToDiskW refuse with SPI_NOT_IMPLEMENTED unless ExactAnsi succeeds. ExactAnsi therefore has to keep rejecting best-fit and defaulted characters, and keep rejecting anything that does not read back identically, or a wide name would silently become a different ANSI file name.

The second part removes the duplicated switch in GetPictureStream and GetPreviewStream. Both ask RouteFor with their wide export's name and return SPI_NOT_IMPLEMENTED when refused. Otherwise they call the wide or ANSI operation with the stream's source, its length and a flag taken from IsMemory. The two differ only in their wide export's name and which pair of members they call. A small template taking pointers to the two members fits, and I prefer it to a runtime enum or a bool switch. Calling through a pointer-to-member still dispatches virtually, so a subclass such as the remote file that overrides GetPicture or GetPictureW keeps being reached. That matters because the remote and in-process objects are supposed to behave alike. The flag is computed once, and the argument order must stay exactly as before.

I'm leaving the other stream operations with their own switches. Archive, file info and file-to-disk each convert names or records differently, so a common helper would need more parameters than it saves.

Tests should pin down the behaviour the helpers now share. A wide name with no ANSI spelling must be refused by the W entry points when the plug-in lacks the wide export. Record fields must come back terminated and bounded when the source field is full, with "?" in place of unmappable characters. Picture and preview decoding through a stream must give the same result, bytes and fault state on a runner-backed object as on an in-process one. The new comparison test over every inherited operation is the right place for that last check.